The table of configuration keywords and the register each one writes is copied out in full in two places: the loader unit test that checks every keyword names its register, and the fuzz harness for the loader. When a keyword is added or a register changes, both copies have to be edited by hand, and nothing catches it if they drift apart. I want the tests to share one definition of the keyword-to-register table. That way the unit test and the fuzzer always check against the same expectations.

Right now EveryKeywordNamesItsRegister in the loader test builds its input from a local array of name/address pairs. It writes one line per keyword with an increasing value and expects a set telegram to that address with 5 and the value. The fuzz harness keeps its own std::map<std::string, int32_t> kKeywords with the same 29 entries. The two lists match today only because somebody typed them twice. I'd rather fix that before they drift than after.

I'm moving the table into a shared test-support header, config_keywords_oracle.h, that exposes test_support::kConfigKeywords. Each entry has a name and an address. The unit test iterates it directly, so the file order, and with it the order of the expected telegrams, still comes from the table. That matters because the test checks that pairs are sent in file order. The fuzzer needs a map for lookup, so I'll build kKeywords from the shared table in an immediately invoked lambda. That keeps every use of kKeywords in the harness unchanged.

The entry order in the shared table should stay the same as the old test array. Nothing is lost if it changes, but keeping it avoids needless churn. The map collapses duplicate names, so the table has to keep names unique. The test goes on to check case sensitivity and prefixes or extensions such as "FREQU", "freq" and "frequency". Those lines stay as they are, and they still rely on "frequ" being in the table. The new header has to be reachable from both the unit-test and fuzz build targets, and the build files probably need a look for that.